Saving a large case with a target path keeps the whole case in memory until the save finishes, and then makes a checked copy of it before writing. Memory use grows with the case and roughly doubles at the end, so big cases can exhaust memory. A writer with a path should hold only a few megabytes at a time. The save must still be all or nothing: the old file stays untouched unless the save completes. There should also be a way to read back exactly what was written, in checked form, without loading it into memory again.

Today the writer appends every field to `m_bytes`. `EndRecord` patches a record's body length into that vector at `bodyStart - 4`. `Commit` hands `CheckedImage(m_bytes)` to `WriteToDisk`, which calls `ReplaceFileAtomically` with the whole image. Peak memory is therefore the full case plus a second, checked image of it. `OpenForRead` also loads the whole file into `m_bytes`, so checking a save by reading it back costs a third copy.

The split `FileReplacement` (Begin, Append, WriteAt, Finish, Abandon) lets me stream into the temporary file beside the target and rename it only at the end. A writer with a path spills its buffer once it holds `SpillBytes`; every write path returns through a spill check instead of plain `true`. Offsets then become logical: `m_base` counts bytes already on disk, so `bodyStart` and the record length in `EndRecord` are `m_base + m_bytes.size()`. On the first spill, the plain magic at the front of the buffer is swapped for the checked magic, because the file on disk is always the checked form. A writer without a path keeps its current in-memory behaviour and `CheckedImage`.

Record lengths may land on bytes that are already on disk. A patch can straddle the boundary, part written in place through `WriteAt` and part in the buffer, so I need a patch routine that splits at `m_base`. I considered computing the checksum as bytes go out, but the in-place patches change data that was already summed. Instead, sealing spills the rest and reads the temporary file back with `pread` in pieces of at most 1 MiB. It appends the four checksum bytes and spills again. `EINTR` is retried, and a failed read or one that returns no bytes abandons the file and fails the writer.

Reading back reuses that file. After sealing, I map the descriptor read-only and check the magic. The checksum was just computed from those bytes, so I set `m_readable` to the size less the checksum and mark the reader checked. Reads go through `Data()`, and `BytesLeft` and `AtEnd` use `Size()`, so map-backed and vector-backed readers share one path. To keep resident memory bounded, pages behind the read position are dropped with `MADV_DONTNEED` every `DropStep`. The mapping needs its own move-only holder that unmaps on release. The header needs these members and `SpillBytes`, and its comment must describe streaming.

Several edge cases need care. A sealed writer must refuse further writes, since its checksum is already on disk, so `CanWrite` checks the sealed state. `Seal` must be idempotent so that `Commit` after a read-back still works. `Commit` on an already finished writer returns true. A specific disk error must survive rather than being replaced by the generic message. Any failed commit abandons the temporary file. `OpenForWrite`, `OpenForRead` and `Close` must reset the disk state and release the mapping. The buffer is reserved once with a quarter of headroom, and a larger field simply grows it.

Tests should write a case well past `SpillBytes` with nested records whose length fields go to disk before the record ends. Some length field should straddle the spill boundary. The committed file should equal the checked image from an equivalent in-memory writer, and a normal `OpenForRead` should accept its checksum. Other cases: read-back gives the same fields and reaches the end; writing after read-back fails; commit after read-back succeeds; a failure mid-stream, or an open record at commit, leaves the old target intact and no temporary file behind.